Training and test scores get rounded to two decimals only when saved through the edit window. A batch update from the list stores the typed value as is. A value like 59.995 also rounds down to 59.99 instead of up to 60. Scores should be stored the same way whichever path saves them.

Right now the training edit window adds a collect-only editor after the TrnPoint box. It rounds with std::round(x * 100) / 100 and leaves a null score null. The test edit window does the same for Tesmark through a local helper. Because the rounding lives in the form, anything that writes the record another way skips it, and a batch update from the list grid is one such path. The plain product also misrounds halves: 59.995 is slightly below that value in binary, so it comes out as 59.99.

I'll move the rounding into one shared helper that first takes the hundredths to 15 significant digits. The training module spec runs it on TrnPoint in a Prepare hook, so every store path goes through it. That lets me drop this editor and the cmath include. The test module probably needs the same hook, which I still need to check. Tests should cover a null score staying null, 59.995 giving 60, and a batch update of 70.125 storing 70.13.